When the capture tool writes PNG frames to a disk that fills up, the failure should be reported plainly. The tool should stop with exit status 1 and name the frame file that could not be written along with the system's reason, for example "No space left on device". The user then knows the cause at once and does not have to dig through a half-written frames directory.

Today PngFrames::WriteFrame hands each scaled frame to a free function, WriteFramePng. I still need to check how it handles a failed write. I suspect a short write, or one that fails at close, is not turned into a message that names the file and the errno text. I plan to move frame writing into a PngFrameWriter object that PngFrames owns as a member. That gives one place to keep state across frames, such as buffers, and to check every write and the final close. A failure there should print the path followed by strerror ("...png: No space left on device") and should leave the process with status 1. I don't want to patch error checks into the free function, because the writer wants to live alongside ScaledFrame as part of the output.

For the test, I need a small disk I can fill. "unshare -rm" gives me a user and mount namespace, and inside it I can mount a 1m tmpfs over a work directory and then exec the capture into it with --seconds 2. That should be more frames than fit. The test first checks that unshare works at all and fails with a clear message if user namespaces are not available. It then requires exit status 1 and the ".png: No space left on device" line on stderr.